When a caller-installed delivery function (such as the put-extvar hook) runs a query of its own while a row is being delivered, the error that a later column's unresolved reference should record can end up on the wrong query. After sql_fetch, sql_get_error on the fetching query should report that query's unresolved-reference error (303 and the column name). Error reporting must not depend on what the caller's callbacks do.

Errors appear to be attributed through a global current-query pointer, Qpc_top, which sql_parse and sql_exec set for whatever query they work on. sql_fetch walks the resolved sel_parts and delivers each column through the caller's function. If that function parses and closes another query, Qpc_top probably stays pointing at the other query or at a freed one. Then the unresolved reference on a later column records its error on the wrong query. The same risk exists in sql_exec, where auto_bind and bind_select_variables can call back into the caller.

Saving and restoring Qpc_top around every callback would mean touching each call site of the hooks. It is simpler to set Qpc_top = q again at the points where control comes back to this query: after auto_bind, after bind_select_variables, and in each resolved sel_part's iteration in sql_fetch. The test installs a put function that runs a SELECT on the same table, then builds a row whose second column is RDS_ST_UNREF, with refcol named tqcqa004.rz. It checks that sql_fetch returns 0, that tdb_errno is 303, and that sql_get_error on q gives 303 with the message "tqcqa004.rz". It resets refcol afterwards.